The headless runner and the settings row need more from the profile database. The profile cannot yet say whether the site password is in the row or in the system keyring, which users want it kept in when one answers. Runs started by a timer or cron leave no trace of how they ended or what they counted. And an installed program run as root keeps its profile in a db folder beside the binary, under /usr/bin, instead of in a per-user data folder. Existing profiles must move up without losing data.

Today the settings table ends at `guest_shop` and `shopsid`, and `softConfigColumns` lists those two from version 2 on. Nothing records where the password lives, so a row whose `web_pass` is empty because the password went to the keyring looks the same as a row with no password. Nothing records a run either. `defaultPath` puts the database in `db/Profile.db` beside the program whenever that folder, or the program's folder if `db` does not exist yet, can be written. It falls back to `AppLocalDataLocation` only when neither can.

That writability test is the cause of the path problem. For a build folder it is right: developers want the profile beside the binary. For an installed program it depends on who runs it. An ordinary user falls back to the data folder, but root can write `/usr/bin`, so root would get `/usr/bin/db`. I'll add a static `installed()` that detects the installed layout. It holds when the program's folder is named `bin` and `../share/velorix` exists, which is where the guide lives. When it holds, `defaultPath` returns the data-folder path straight away. Otherwise the old logic stays, and it reuses the same data path as its fallback. I'd rather do this than test for root, because the layout is the real difference between the two cases and a build folder keeps its current behaviour.

For the schema I'll raise the version to 5. A fresh `soft_config` gets `pass_store TEXT DEFAULT ''`. An empty value means the password is in `web_pass`, so rows migrated from version 4 and earlier keep meaning what they meant. `softConfigColumns` gains `pass_store` from version 5, so earlier layouts are still listed correctly. In `migrate`, a new `from < 5` step adds the column with the same type and default through `addColumn`. It runs after the version-4 step and before `stampAndCommit`, so it shares that transaction.

The run records need a table of their own, `runrecord`. It holds start and end times, the command, the exit status, whether the run was unattended, and the profile's counts at the end, plus how many items this run uploaded. The id uses AUTOINCREMENT, as the item list does, so ids are never reused once older records are pruned down to the newest kept. I'll write the statement with IF NOT EXISTS and run it from both `createSchema` and the version-5 migration. That keeps the two paths from drifting and means an existing table does not abort the step. The numeric columns other than `status` are NOT NULL with defaults of 0, so a record can leave out counts it does not have.

Elsewhere, the loader has to read `pass_store` into `SoftConfig`, and saving site settings must reset it to empty, since a newly typed password goes back into the row. The keyring path then blanks `web_pass` and sets `keyring`. The runner writes and reads records through the new add and last-record calls. The header comment on `defaultPath` needs rewriting to describe the installed case.

Tests should pin down several things. A new database has the column and the table at version 5. A version-4 profile migrates with its rows intact, `pass_store` empty, and `runrecord` present. `softConfigColumns(4)` excludes `pass_store` and `softConfigColumns(5)` includes it. A fake installed layout sends `defaultPath` to the data folder even when the program's folder can be written, and a build folder still gets `db/Profile.db` beside the program.